Converting text is slower than it needs to be. Each character costs a code page 936 check, a dictionary lookup and possibly a context-rule check, and its reading is then appended piece by piece. The pass should be faster on large inputs and give identical output.

Today ReadingAt does the CP936 double-byte test, asks CharDictionary for a ReadingId and, when HasContextRules holds, calls ContextRuleIndex. It then returns a pointer to ReadingForms. That pointer comes either from the dictionary's own forms vector or from ContextRuleForms, a function-local static vector built lazily from kContextRules in this file. So readings live in two unrelated stores, and every character takes several branches. I plan to precompute one table per dictionary with an entry for every UTF-16 unit and one contiguous reading index space: dictionary readings first, then one per context rule, with 0 meaning "not converted". Once rule readings live in that shared table, ContextRuleForms and its lazy static are redundant. I remove it from here and from the header, along with the vector and ContextRules includes.

CharDictionary no longer builds forms and exposes only numbered syllables, so callers of Forms(id) elsewhere need a look. Tests should pin that output is unchanged for context-ruled characters, including the case where none of a character's rules matches, near the start and end of the text.